On a terminal smaller than 80x25 the program shows only the top left part of its 80x25 screen, with a notice on the terminal's last row. At 80x24, the most common default window, the program's prompts on row 24 fall off the bottom. Whatever the notice covers is also lost. So the user cannot see the line they are typing on. Whatever the terminal's height, the row the cursor stands on, and what is typed there, should always be visible and never hidden by the notice. Once the user has pressed a key, the notice should stop covering rows.

Today ComposeFrame always copies screen rows from the top, `screen.At(column + 1, row + 1)`. When the terminal is too small it writes the notice on `frame_rows_ - 1`. On a tall-enough-but-narrow terminal, Resize gives the frame kRows + 1 rows, so the notice lands below the screen, which is fine. On a short terminal, frame_rows_ equals rows_, so the notice overwrites the terminal's last row and everything below it is never drawn. ShowCursor simply hides the cursor when it falls below `min(frame_rows_, kRows)`. That is exactly the 60x20 case, where the opening screen waits on row 24.

I could add scrolling keys or shrink the layout, but the need is only that the typing row be visible. So I make the view follow the cursor. A new `top_` gives the screen row shown on the terminal's first row. It is clamped so the cursor row is the last visible row when it would otherwise be below, and never scrolls past kRows - VisibleRows(). ShowCursor then subtracts `top_`, and "in view" also needs `row >= 0`.

The notice placement moves into a NoticeRow helper. When rows_ > kRows it stays below the screen and covers nothing. Otherwise it goes on the last row, or on the first row when the cursor's frame row is the last one. There is nowhere to put it when rows_ is 1, so it is dropped. A `notice_dismissed_` flag suppresses it after a key. TtyTerminal::ReadKey must call DismissNotice when it returns a key. Resize clears the flag only when the clamped size actually changes, so a repeated resize to the same size doesn't bring the notice back. That means clamping the parameters first and comparing them before assigning.

Tests should drive the writer into a small virtual terminal and check what it shows. At 80x24 with the cursor at 36,17, row 1 is on top and the notice is on the last row. With the cursor on row 24, the notice is on top, row 24 is at the bottom, and the cursor sits at 2,24. After a key, no notice shows. End-to-end tests at 60x20 and 80x24 should confirm that typed text appears on the cursor row.